Only the ELM327 emulation knows how a vehicle answers a raw request: its own OBD services, multi-PID service 01, then the ECU's table or diagnostic server. The serial CAN adapter and other modules need exactly the same answers, so this logic should live at the vehicle level and be shared.

Today emu_VehicleAnswerRequest covers only part of the answer. It tries the table's exact entry, then the diagnostic server, then the table's wildcard, then the server's refusal. The vehicle's own answers live in the ELM code. emu_ElmVehicleAnswer checks the request form, and emu_RequestIsKnown and emu_EcuAnswers decide whether the ECU answers. It clears codes only when service 04 is accepted with 0x44, and emu_ElmMultiPidAnswer handles up to six PIDs, on CAN only. I am moving that whole ladder out of the ELM code to the vehicle level. emu_EcuAnswers and emu_RequestIsKnown move to vehicle/request_answer.h, and the header that declared them keeps a pointer to the new place.

Once that is done, the old name suggests the full answer when the function gives only the table or server step. Folding the vehicle answer into it would be wrong: emu_BuildObdAnswer calls it only after it has built its own answer and found it empty, and it wants the table or server step alone. So I rename it emu_VehicleTableOrServerAnswer and update its declaration and every caller.

Tests should pin down that ELM answers stay the same. That covers a silent ECU, faults still applied, multi-PID refused off CAN, service 02 with a frame byte, and codes cleared only on acceptance.